The interface text is hard-coded in Chinese, so users who don't read Chinese can't use the program comfortably. The program should offer an English interface alongside Chinese, chosen with a `--lang` command-line option (zh or en) or the QUORVEL_LANG environment variable. Messages, hints, menus and help text should all follow that choice.

At present, CQuorvelApp's constructor sets the desktop file name and turns off quit-on-last-window-closed, but it never installs a translator. OpenDocuments builds its "cannot open document" error with QStringLiteral, so that text can't be translated at all. Other parts of the UI already call tr or QCoreApplication::translate, but with no translator installed those calls simply return the Chinese source text. I'll have the app install the program-wide translator from ui/language.h, ProgramTranslator(), in its constructor, and switch the OpenDocuments message to tr() so it lands in the CQuorvelApp context.

I'm installing it on the application object rather than having each call site look up translations itself. That way every tr and translate call picks up the chosen language. The command-line parser runs before the application exists, which is why it goes through TranslatedText instead. Still to check: that ProgramTranslator returns a long-lived object, since installTranslator keeps a pointer to it, and that the language is decided before this constructor runs. A test should check that with the language set to en, an unopenable document produces the English message, and that zh keeps the Chinese one.